The board settings window sizes its table from whatever the cells contain when it first opens. When the read-back values arrive later, and especially when they are shown in bold, the cells can be too narrow. Text gets cut off, or the columns and the window shift around. The table should open wide enough for anything its value columns and status column can hold, so the layout stays put when read-back arrives. Cell text should not wrap, and the table should not show scroll bars.

Right now the constructor calls fill(), then resizeColumnsToContents(), then sets a minimum width of the header length plus twice the frame width plus 24. So every column fits only the text that is there at open time. The Board, File and ReadBack columns can later hold a number up to "32767", an "unknown (9)" label, or any of the step_mode_items() strings. The Mark column can later hold an outcome text. Any of these can be wider than the initial content, and bold makes them wider still. Columns then truncate or the layout reflows.

I'll size from the worst case rather than the current contents. I build a bold copy of the table font and measure each candidate string with QFontMetrics::horizontalAdvance. I add some padding: two average character widths plus 8. Each value column takes the larger of that and its current width. Name stays fitted to its contents, since it doesn't change. Mark is sized from the NotReadBack outcome text, which I take to be the widest outcome. That assumption is worth checking against the other outcome strings. I could instead resize again after the read-back arrives, but that brings back the very movement I'm trying to avoid.

Word wrap goes off, and both scroll bars are set to always off. That way the header length plus the frame is the real minimum width, and the fudge constant can go. The minimum height is computed the same way as before. A test should open the dialog and record the column widths. It should then fill the cells with the widest values in bold, and check that no column width changes and no text is elided.